The ODBC checker decodes text that comes back from a driver, such as diagnostic messages, without being told how that driver encodes it. Text from a driver that does not use the assumed encoding can come out garbled. Callers should state the encoding when they build the checker. The provider test programs should also build without pulling in the data layer.

Today ado::odbc::VerificadorOdbc takes the error sink, a second argument passed here as empty, and a context name. Nothing in that constructor says how the driver's text is encoded, so the checker can only guess. I want the caller to state it by passing a value such as ado::odbc::Textos::Utf8. A guess hidden inside the checker can be wrong for some drivers, and the caller usually knows which driver it opens. Every construction site has to change, including TrasConectarSqlServerRecibeElOrdenDeLasFechas. That test opens ConexionOdbc on a SQLite file through ProveedorSqlite::cadenaArchivo, so Utf8 fits it. The other call sites still need a look to pick the right value for each driver.

The second need concerns prueba::BaseDemo. Its abrirSesion takes a datos::DB_Dll and is defined in the .cpp, so any test program that links BaseDemo also has to link the data layer. I will turn it into a template in the header and drop the DB_Dll include and forward declaration. The data layer is then linked only where abrirSesion is actually called. The test should pin down that a connection opens through the checker with the encoding given explicitly.